When a PUBLISH arrives from another node, the directory objects it carries go into the local store on the same terms as objects published locally. They should instead be held to the store's limits for foreign data, so that a peer cannot fill this node's store without bound.

Today a TBXMessage has no record of where it came from. TBXEngine::receiveFrame decodes a peer's frame into a message, sets its size and passes it on. By the time TBXSystemService::handlePublish calls updateStore on the directory objects chunk, a peer's message and a locally built one look the same, so the store cannot apply any bound to objects from other nodes. I want that origin fixed on the message itself at the point of decoding. A parameter threaded through every handler would get lost as the message is forwarded or queued inside the node. I'll add a fromPeer_ flag that defaults to false, with markFromPeer and isFromPeer. Only the receive path sets it, and nothing clears it.

handlePublish then passes isFromPeer() to updateStore. PUBLISH has no refusal, so what the store refuses is dropped and logged. updateStore's new parameter and the limit checks in the store still need writing. Other handlers that copy or rebuild messages need a look to see whether they keep the flag. A test should check that a decoded frame reports isFromPeer and a locally made message does not. It should also check that a peer PUBLISH over the limit is dropped while a local one is accepted.